Extracting a profile from a high-bit-depth FITS image currently loads every sample of the frame into memory, even though only the band's rows and the sky rows near it are used. For large images this wastes memory and time and can fail with "Out of memory!" when the needed rows would easily fit. I want FITS images, like SER frames, to supply just a chosen range of rows. The values must be the same as a full read gives for those rows, blanks included. Out-of-range rows and too-small buffers should be refused with a clear message.

Today FitsImage::ReadSamples checks the image is readable, fills a vector of width × height floats with zeros through assign, and then reads the whole image. The read goes through fits_read_img in chunks of whole rows, about 65536 samples per call and never less than one row. Blank samples become quiet NaN, and NUM_OVERFLOW is forgiven because the values are clipped. The profile code wants only a band and its sky, and it is moving to a row-window reader. So the FITS side needs a way to read rows firstRow through firstRow + rowCount − 1 into a buffer the caller supplies.

I am splitting the loop out into ReadSampleRows(firstRow, rowCount, float*, count) and making ReadSamples call it over rows 0 to height. That way the row-at-a-time path and the whole-image path share one code path and cannot drift apart. The chunk loop runs to end = firstRow + rowCount. The first-pixel index stays row × width + 1, because it is an absolute position in the image. The destination offset, however, is relative to the window: (row − firstRow) × rowLength. The zero fill in ReadSamples is wasted, since every sample gets written, so resize is enough. I am passing a raw pointer and a count rather than a vector, so callers can reuse one buffer without resizing it.

The new entry point checks a few things. It must call CheckReadable itself, because it can be called without ReadSamples. It rejects firstRow < 0, rowCount < 1, and firstRow > height − rowCount; writing the bound that way avoids overflow in the sum. It also rejects a null buffer or a count smaller than width × rowCount. The error message uses 1-based row numbers, matching the wording in SerFile. Tests should check that a window's samples are identical to the matching slice of ReadSamples, including NaN blanks. They should also cover a window that spans a chunk boundary, the last row alone, and rejection of rows past the bottom and of a short buffer. The include order at the top moves FitsImage.h first, so the header's own includes get checked.